When an exporter first runs an export without -i and then an export with -i 15, the second export is affected by the first. An export without an interval should leave no kept minute, so the later interval export starts from minute 0, as a fresh exporter does.

In this test, an exporter that has already done an export ends up with a kept minute, and its next -i 15 export for day 3 of month 4 gives 15, 30, 45 and 60 without 0. A fresh exporter gives 0, 15, 30, 45 and 60. I suspect an export without -i still records a kept minute, probably the last slot it wrote. That value then shifts where the next interval export begins, even though no interval filtering took place. The fix is to record the kept minute only when an interval is given, and to leave the state alone otherwise. The exporter code still needs a look to find where that minute is set.

For the test, I reuse the fresh exporter. First I export day 2 of month 4 with -ngh and no -i, and expect 13 minutes, which pins down the unfiltered output. Then the existing -i 15 check on day 3 must still include 0. That shows the plain export left no state behind.